Exporting from the viewer truncates and rewrites the target file in place. A failed or partial write can destroy an existing file, and an export aimed at the model file that was loaded can overwrite it. Exports should follow the same output rules as the command line: a regular file is replaced only once it has been fully written, a link is followed, a device or FIFO is written directly, and a loaded model is never overwritten.

Right now write_export opens a std::ofstream with trunc at the given name, calls the writer, closes the stream and reports whether the stream is still good. The truncation happens before the first byte is written. So a write that fails halfway leaves a damaged file, and nothing stops the user from exporting over the model the process read. The model writer and the CLI's write_file are moving to a shared output_file::write that writes to a temporary file and renames it into place. It also follows links, writes devices and FIFOs in place, and refuses to replace a loaded model. I'd rather call that helper than repeat the temp-and-rename logic in the viewer, so the three writers keep one set of rules.

write_export keeps its boolean contract by returning the result's `written` field. The `<fstream>` include goes away, and the comment should state the new rules. Callers probably only check for false. Still, I need to check whether any of them printed errno-based messages, because those now depend on what the helper leaves in errno.

Tests should pin down four cases. A failed export leaves the old file unchanged. Exporting to the loaded model's path returns false. Exporting through a symlink writes to the link's target. Writing to a FIFO works without a rename.